Paths held by the updater are mixed today: the product profile's folders and the documents folder read from the registry are in the system code page. On a machine whose user profile or install folder has characters outside that code page, those paths break. Paths should be UTF-8 throughout the program, converted only where they meet the system.

The profile header says all its text, folders included, is in the system code page. It says the same of ReadDocumentPathFromRegistry's result. Callers then concatenate those folders with names that come from other places. The download task, for instance, joins downloadFolder with the package name from the manifest, and the log writes values as if they were already ACP. A code page cannot hold every character a user's folder may contain, so the paths are lossy from the start. I want one rule: paths are UTF-8 above the platform layer, and other text (server answers, manifest, feedback report) stays in the code page.

For this header, that means rewording the contract so folders and the documents path are UTF-8 and the rest stays ACP. The implementation probably needs to read the registry and shell folder through wide calls and convert to UTF-8.

Elsewhere, several things follow. The manifest's package name has to be converted to UTF-8 before it joins downloadFolder. The log needs a separate entry for values that are already ACP, next to Log, which now takes UTF-8 values. The info text of the feedback report should convert its UTF-8 paths. The web bridge argument handling flips from ACP to UTF-8.

Tests should build files through an FsPath-style conversion, never through narrow fs calls on a UTF-8 string. A test should also install into a folder with non-ASCII characters and check that the log and the package file land where expected.